The start-up tests look up the Save command on the main window by a string name ("mnuFileSave"). A mistyped or renamed name only fails when the test runs. The main window should expose its commands so that a test reaches Save as a typed member. A wrong name should then fail at compile time.

Today the main window keeps its actions in a QMap and hands them out through Command(name), which does a value lookup. A missing key gives back a null pointer, and the test would crash on isEnabled() rather than fail cleanly. The header is changing. Command() now returns a Commands struct with one QAction per command, each shared by its menu item and toolbar button, and the string overload goes away. These start-up tests have to follow. The two checks, that Save is disabled after a first start and enabled once a document opens from the command line, read Command().FileSave->isEnabled() instead.

I keep the assertions exactly as they are: no document means Save is off, and a loaded document means Save is on. Other tests that still need lookup by object name, such as the document-command sweep, probably go through a fixture helper like f.Action(name) and are not part of this file.